The source tree is formatted inconsistently. Most function and class definitions open their brace on a line of its own, include lists are not in alphabetical order, and a few long lines run past the column limit. The scripted messages test helper shows the problem: every member function has a separate-line brace. We want the whole codebase brought to one style, with attached braces, sorted includes and wrapped long lines, so that later diffs show only real changes and reviewers stop commenting on layout. No behaviour may change.

Right now ScriptedMessages defines information, warning, question, saveQuestion, inputText, passwordPrompt, openFileName, folderName, saveFileName, texts and clear. In each one the opening brace sits alone on the line after the signature. The bodies are simple. Most of them append a Shown entry with a Kind and the text, sometimes push extra strings into mDetails, and, apart from information and warning, dequeue a scripted answer, counting mUnexpected when the relevant queue is empty. QtMessages, Messages, the contract generation test and TemplateImport use the same separate-line brace style. Several of them also list their includes out of order. For example, QHeaderView comes after QRegularExpression, and DocumentPaths comes before catalogue/Indicator.

The cause is only that no single style has been applied, so each file carries whatever its author typed. The fix is to reformat everything the same way, most likely with one formatter configuration that attaches braces to the signature line, sorts includes within their blocks, and wraps at the column limit. The wrapped QStringLiteral in TemplateImport's unreadable helper shows that wrapping. I would rather run a tool across the tree than edit files by hand. A tool keeps the result reproducible, and it lets the style be checked again later instead of drifting back.

In this file the work is purely mechanical. Each separate-line opening brace joins the end of its signature. That includes inputText, whose parameter list already wraps onto a second line aligned under the first parameter, so the brace attaches after the last parameter. Nothing in the bodies moves: the mShown appends, the mDetails pushes, the empty-queue checks and the dequeues all stay as they are. One oddity I notice is that folderName records Kind::SaveFile rather than a folder-specific kind. That is behaviour, though, not layout, so I leave it alone here.

The edge cases sit in the other files rather than this one. Sorting includes must not change meaning. Each source file's own header stays first in its block, and the Qt system headers remain a separate block after the project headers. In the test, the TfrmEditAHTDoc include moves up among the other documents headers, and platform/ScriptedMessages moves after the office header. Neither reorder should matter as long as every header includes what it needs, but the build will expose any hidden dependency on include order. The wrapped string literal in TemplateImport must keep the exact same text and the same .arg call. Comments, such as the note in sizeFileDialog about the side bar and the one in Messages::instance, stay word for word.

No new test is needed, because behaviour is unchanged. The guarantee is that the whole project still compiles and the existing suite passes unchanged, including TestContractGeneration, which relies on ScriptedMessages recording shown texts and consuming scripted answers in order. If the formatter configuration is committed, a later check that running it produces no changes would pin the style down. That is a check on the tree, not something to test in code.